The SMTP delivery decides whether a message is accepted, kept for the next cycle, or returned to its sender by looking at reply text. It parses the first digit of the last reply line, and it guesses a refused log-in from the connection state. A reworded or multi-line reply, or a log-in failure that looks like some other error, can therefore land the message in the wrong place. The verdict should follow the kind of failure the client reports, not the text. Callers and tests should be able to see which kind of failure it was and which server reply caused it.

Today SmtpDelivery classifies failures by text. ReplyClass pulls the class digit out of a reply string. The OnAddressRejected handler uses it to tell a permanent recipient refusal (5) from a transient one. LoginRefused combines a non-empty UserID, a live connection and a 4 or 5 in LastReply to guess that an ESocketError from Connect was really the relay refusing the log-in. SessionAnswers catches ECanceledError to rethrow it and swallows every other Exception. The outcome table test only checks side effects: how many messages wait in the mailbox, how many were sent and uploaded, and what answer Ann receives. It never looks at the verdict itself.

The underlying cause is that the exceptions now carry a kind. Exception::Kind() returns Permanent, Transient, ConnectionLost, Cancelled or General, and EServerError carries the parsed ServerReply. There is also a dedicated ELoginRefused. Guessing again from strings duplicates that knowledge and can drift from it. So I key everything on kind. Refused means a Permanent failure, Deferred covers any other failure, and Cancelled and session set-up failures still raise. The recipient handler asks sender.Reply().Kind() for Permanent. OpenSession catches ELoginRefused instead of inspecting state. SessionAnswers rethrows on ErrorKind::Cancelled, and it also requires the RSET reply to be Complete, so a truncated reply doesn't pass as alive. I also drop the text-based ReplyClass helper from the class.

The delivery should expose what it decided on. FailureKind() returns the kind, which is General after Accepted or when nothing failed. FailureReply() returns the server reply when a refusal carried one, and otherwise an empty reply. A single NoteFailure(const Exception&) helper records the reason, the kind and, through a dynamic_cast to EServerError, the reply. Deliver resets all three at the start. The line-break address check produces Refused without a server reply, so I set its kind to Permanent by hand. The header now depends on ServerReply and Exception. The includes of the individual error classes in the source can go, except ELoginRefused and whatever the remaining catch blocks need.

For the test I restate each case as the verdict plus kind plus code, and derive the old numbers from it. Waiting is 1 exactly when the result is Deferred, and sent and uploaded are 1 exactly when it is Accepted. This removes two redundant columns that could disagree with each other. To check the verdict directly, I replay the same scripted session on a second ScriptServer and drive a bare SmtpDelivery over a TmsSMTP. The message has sender ann@office.example and recipients b@ and c@example.org, matching the gateway run, and the delivery object is scoped so the session ends before Join.

The edge cases the table should pin down are these. AcceptedThenQuitFails stays Accepted with General and -1, because a dropped QUIT after 250 must not resend. OneRecipientRefused is also Accepted with no failure, since the partial refusal shows up in RefusedRecipients. EveryRecipientRefused is Permanent 550 from the last refusal. RecipientDeferred gives Transient 450 and keeps the whole message. DataDeferred and TextDeferred give Transient 451 and 452. DroppedDuringText is Deferred with ConnectionLost and no reply code, which is -1. SenderRefused, DataRefused and TextRefused give Permanent with their 5xx codes.

Elsewhere the same principle applies. The window's POP3 restart test stops feeding hand-written error strings. It now drives a script server into a real reset or mid-message drop, or a wrong password, so the restart decision follows the error kind. That is the same shift from text to kind.